The header comments on the audio fill job's cancellation are misleading. They say a stop waits for "at most one channel-second", but several conversions can be running, each of one channel-second. They also don't say that after a stop the job restarts only through a seek. Readers need the real wait bound and the restart rule to call stop/start correctly.

Today the top-of-file comment says that a stop or the next seek waits for the conversions already running, "at most one channel-second". That reads as a bound on the total wait. The conversions can run side by side, though, and each one covers one channel-second, so the bound holds per conversion, not for the sum. I want the sentence to say it waits only for the running conversions, one channel-second each. It keeps the point that a cancelled step advances nothing, so no second read before a seek reaches the ring after it.

The comment on startFillTask only says it first fills the ring's free room. A cancelled step still leaves the tracks positioned past the ring's end, so calling startFillTask again after stopFillTask without a seek would probably continue from the wrong place. The comment should say that seek calls startFillTask, and that after a stop the job starts again only through a seek. This is a comment-only change. Whether any caller restarts the job without a seek still needs a check, and a test could pin down that the ring after stop plus seek holds the same samples as a fresh fill.